Today the traffic monitor can only be opened by hand after the program starts. I'd like a `--monitor` command-line option that opens the traffic monitor at startup, alongside the profile and `--trace`. That way a session can be launched ready to watch the line. The option should also appear in the help text.

Right now ParseCommandLine walks the arguments and recognises `--help`, `-h`, `--version`, `--trace` (with a file name or an `=` form) and `--`. Anything left over is taken as the profile. TCommandLine has nothing to say "open the monitor", so main just shows the form and enters the event loop. I'll add a bool Monitor, defaulting to false, to TCommandLine. The parser sets it when it sees `--monitor` before options end, so after `--` it still counts as a profile name like any other argument. It takes no value, so there is no missing-argument error to handle. It doesn't affect Action, so `--monitor --help` still prints help. In main, after mainForm.show(), I'll call TrafficMonitor1Click() when Monitor is set. Going through the same handler as the menu item means opening the monitor behaves exactly as it does by hand, rather than a second code path.

UsageText needs a line for the new option. In the tests, each table row should check that Monitor is true exactly when the row's arguments contain `--monitor`. I'll add a row with a profile, and the usage test should look for `--monitor`.